The sales data module has registers for routes, praças, activity branches, credit-protection bodies and sales areas, but none for banks. Banks need a register too. Unlike the others, a bank keeps its official number, which the user types instead of taking it from a sequence. Saving must refuse a code that is already in use with the message "Código do Banco já cadastrado." and leave the row open for correction. Renaming a bank without changing its code must still save. If another workstation takes the same code at the same moment, nothing may be half-saved: the new bank must stay pending.

Each register today is an entry in the module's table of registers. An entry gives the query, update object and data source, the key field and its display mask, a sequence name, the field that takes focus and the columns. All of them share the new-record, before-post and after-post handlers. After post, GravaPendentes applies the cached updates. Every existing entry numbers its rows from a sequence, and a new row has key 0 until its post. I add banks as one more entry: QueryBan, UsBan and DsBan, no sequence, focus on bancod, and bancod marked like the description column rather than like the other code columns, since the user types it. The shared code must still be checked to confirm it handles a null sequence without trying to draw a number.

A typed key needs a duplicate check before the row is written. I put it in a bank-specific QueryBanBeforePost that runs alongside the common checks. When the code already exists it shows "Código do Banco já cadastrado." and aborts, so the dataset stays in insert or edit. The check alone breaks renames, because an edited bank would find its own row. So I record the code when the edit begins, in CodigoAntesDeEditar, and skip the lookup when it is unchanged. I don't rely only on the table's key failing. A key violation comes late and gives a raw database error, and the user should get the clear message while still editing.

The check still leaves a window: another workstation can insert the same code between my lookup and the apply. There the key constraint is the final guard. The apply should fail, be rolled back, and leave the bank as a pending update rather than losing it or writing part of it. I also split the single direitosDaRotina flag into separate flags for after a delete and after a cancel. Banks follow the routine's own rights after a delete but not after a cancel. Every existing entry keeps its old value in both flags.

The test should open an existing bank and a new row through the query parameter and run four cases. A new bank with a known code and a code changed to a known one are both refused with that message as the second line, and the row stays in insert or edit. A rename that keeps code 1 saves. A new free code, 341, saves. The final table contents should be 1:BB, 237:BRADESCO and 341:ITAU. For the race, I wrap BeforePost to insert 104 after the check. Post must then throw, updates must stay pending, and the other station's CEF row must remain.